A close() on the bridge can deadlock while a batch of calls is being dispatched. Building a call's Python objects can run arbitrary Python code, such as a finaliser, and if that code calls close() it waits forever. The wanted outcome is that close() never waits on the Python code that prepares a call.

In run_batch each call first takes a Gate::Pass on bridge->closed and breaks out if the gate is shut. Only after that does it build py_call through make_call_object and pack it into args with PyTuple_Pack, and only then does it call pass.leave(). Object creation can trigger garbage collection, and a finaliser that runs then could call close(). That close() would wait for the pass to be released, but the pass is held by the same thread that is now stuck inside it. The fix is to build py_call and args first, then take the pass, check it, and leave it at once. That way the pass covers no Python code at all, and the deadlock cannot happen.

The cost is that when the gate turns out to be closed, the call's objects have already been built for nothing. The Ref destructors free them, which can itself run Python code, but that happens outside the pass. A failed build still reaches the PyObject_Call guard with a null args, and the pass is still left before the handler is invoked. A test should close the bridge from a finaliser that fires during call construction. It should check that the batch stops without hanging and that no further handler runs once the close has been seen.